When the terminal window is too low to show 24 rows, the engine still treats the host-addressable screen as a fixed 24 lines, so part of what the host draws lands outside the visible view. The screen should shrink to the rows that fit, keeping host output visible in small windows.

Today the interface comment fixes the screen at the last 24 buffer lines, 176-199, as reported by CVT100Terminal::GetScreenOrigin(). It says GetVisibleRows() returns 24 while the fit option is on, and that the engine addresses at most the 24 screen rows whatever V is. In a window shorter than 24 rows the view cannot hold the whole screen, so host cursor addressing reaches rows the user never sees. The wanted model is a screen of R rows: 24 normally, fewer when the window is too low for them. It is still anchored at the bottom of the 200-line buffer, so GetScreenOrigin() probably becomes 200 - R.

I'm keeping the 200x80 buffer and the rule that the engine never moves the view. Only the screen height varies, and it is derived from V. That is less disruptive than moving the screen inside the buffer. The engine code that clamps cursor positions, scroll regions and origin, along with the code that handles resizes, still needs a look so it uses R rather than 24. Tests should cover these cases. V of 24 or more gives 24 rows at 176-199. V below 24 gives R equal to V, with the origin at 200 - V. Growing the window back should restore 24 rows without losing any lines. The edge case to check is V = 1.